The test helpers publish a `Surface(width, height)` function that only one caller in the helper file needs now. The resource-image tests no longer draw, because the text label's tests cover drawing. Fold the surface setup into the painting helper so that it stops being public API.

Right now the helper file defines `Surface`, which makes a transparent premultiplied ARGB image and sets both dots-per-meter values to 3780, which is 96 dpi. `PaintOf` calls it and then paints a skin control on the result. The header declares `Surface` beside `PaintedBounds` and `PaintOf`. The resource-image tests were its other users, drawing an image onto an 8×8 or 20×20 surface. Those draw checks are moving away, and drawing is now pinned by the text label's tests, so `PaintOf` is the only caller I'm aware of. I'll still search the project for any other `test::Surface` user before removing the declaration.

Keeping a public helper with one caller only widens the fixture's surface area. So I'm inlining the body into `PaintOf`, moving the doc comment onto the inline code, and deleting the declaration from the header. `PaintOf` has to behave the same: same format, transparent fill and 96-dpi metrics, so the pixel checks built on it stay valid. No new test is needed, and the existing `PaintOf`-based tests should pass unchanged.